Two paths are treated as the same LUN when their serial and inquiry texts match. Only an empty or "unknown" serial is rejected today. Some LUNs without a serial number report an identifier that is just the model's vendor, product and revision, as a page 0x83 T10 identifier does. Two different disks of that model then look like one LUN. Such serials should identify nothing.

Today disk_same_lun rejects only a serial that is empty or exactly "unknown". After that it compares the serial and inquiry texts with strncmp over 64 and 32 characters. A LUN with no serial number can still fill its serial with a T10 identifier that is only the vendor, product and revision from its inquiry data. Every LUN of that model then carries the same serial, so two different disks compare as one LUN. I want to pull the "does this serial identify anything" test out into its own declared function, disk_serial_identifies. The same test can then be applied to identifier texts from elsewhere, which is why there is a std::string overload, and it needs <string> in the header. disk_same_lun keeps its shape but calls it.

For the matching rule I strip blanks from both texts, because the inquiry fields are space-padded and the identifier may not be. A serial counts as non-identifying when it is empty or "unknown", when it is empty once unblanked, or when it is a prefix of the unblanked inquiry text that is at least as long as the unblanked vendor field. A full vendor+product+revision match qualifies, and so does a truncation that still covers the whole vendor. A serial that is only a shorter piece of the vendor does not count as the model's words. Tests should cover blanks-only, vendor-only, vendor+product, the full match, a real serial that starts with the vendor, and a serial shorter than the vendor.